Report templates each carry their own copy of module details: a numeric module key, a default caption and a text section name. These copies can drift from the module catalog. Reports should take a module's name and field titles from the catalog's own module description, so there is one source.

Today `TReportForm::refresh` bails out when `report.moduleNumber <= 0`. Otherwise it calls `ModuleCatalog::moduleName` with `moduleNumber - 1` and reads the field labels from `report.textSection`. That puts an off-by-one conversion in the form, and it trusts strings copied into every template by the design tables. The template is becoming an optional module plus a lookup. So here I test `report.module` for presence, fetch the `ModuleDesc` through `ModuleCatalog::module`, and take both the number for `moduleName` and the `textSection` from it. I convert `desc.textSection` with `QLatin1String`, which probably means it is a char pointer.

A template with no module still returns early and keeps its fixed texts. I should check that `desc.number` is the zero-based index `moduleName` expects, so it matches the old `moduleNumber - 1`. The design builders must now set `t.module` instead of the three removed fields. Any other reader of `captionDefault` needs a look. A test should pin down that each module's report shows the same title and label texts as before, and that a module-less template stays untouched.